When udf2docx or udf2pdf fails, it writes the file name and the failure text to standard error exactly as they are. A file name with control characters, an embedded newline or broken bytes can split the message or garble the terminal. Error messages should always come out as one readable line, "tool: message", with such characters made visible, and both tools should behave the same way.

Right now each failure path in convert streams the literal "udf2docx: " prefix, the message and "\n" straight to std::cerr. The messages carry untrusted text: "cannot convert " + file, "cannot make the copy of " + file, input.error from readInput, and the failure string from writeOutput, which probably echo the path too. Nothing filters these strings, so whatever bytes the path holds reach the terminal unchanged. udf2pdf has the same pattern, and other command-line tools probably do as well. I want one shared routine, declared in printable_text.hpp, that takes the tool name and the message, makes the message printable and writes the whole line. Escaping at each call site would copy the same logic into every tool and make it easy to miss one path. Once the streaming is gone, iostream is no longer needed in this file.

Exit codes stay as they are: kNotADocument when parsing fails, kNotWritten when the copy or the write fails. The ternary that picks between the "not a readable UDF document" text and input.error keeps its meaning. The conversion has to leave ordinary non-ASCII names, such as Turkish file names, intact, and only change control characters and invalid sequences. How the helper handles invalid UTF-8 still needs a look. A test should give each tool a path with a newline or escape byte and check that stderr holds exactly one line with the right prefix and the byte shown in visible form. It should also check that a valid Unicode name prints unchanged and that the exit codes stay the same.